The translation between CLAP posix-fd flags and poll() events lives in two places: the test host's main loop and a separate timed main loop in another test harness. The same goes for building a fully populated parameter-value event, which the host's input-event list and a test helper each do separately. The copies can drift apart. If that happens, the two loops could treat hangups or error bits differently without anyone noticing, and tests would then be exercising different behaviour. I want each of these mappings defined once in the test support library, with every caller using that single definition.

Right now TestHost::runMainLoop builds a vector of pollfd from fds() on each pass. It sets POLLIN, POLLOUT and POLLERR from the CLAP_POSIX_FD_READ, WRITE and ERROR bits. After poll returns, it maps revents back: POLLIN becomes READ, POLLOUT becomes WRITE, and POLLERR or POLLHUP becomes ERROR. Then it calls fdExt->on_fd. TimedMainLoop has the same two blocks, line for line. InputEvents::addParamValue fills a clap_event_param_value_t with note_id, port_index, channel and key all set to -1. A paramValue helper in a test file does the same thing by hand, except that it takes a custom header size.

The problem is duplication, nothing more. Hangup handling is the most likely place for the copies to drift, because the two directions are asymmetric. On the way in, ERROR asks only for POLLERR. On the way out, POLLHUP must also map to ERROR, and someone "tidying" one copy could easily drop that. So I'll pull these into free functions in the clap_test namespace, declared in the host header: pollSetFor taking the fd map and fdFlagsFor taking a short revents. I'll also add paramValueEvent, which returns the event by value with cookie defaulting to nullptr. Returning plain values means callers in other files can use the functions without a TestHost or an InputEvents instance, and the paramValue test helper has neither. A member function on InputEvents would not serve that helper, so free functions are the better fit.

The header will need poll.h for pollfd. addParamValue becomes a thin wrapper that builds the event and passes its header to addRaw, so it behaves as before. The test helper will call paramValueEvent with time 0 and then overwrite header.size. That keeps its ability to fabricate deliberately wrong sizes, and leaves time at 0 as before. Both main loops will use the shared pair, keeping their own timeouts and on_fd timing untouched.

There are a few edge cases. If the fd map is empty, pollSetFor should return an empty vector, just as the loop did. Entries whose revents is 0 are still skipped by the callers, not by fdFlagsFor. fdFlagsFor(0) would return 0, but it won't be called in that case. Flags with no recognised bits produce events = 0, and that entry is still included, which matches the current behaviour.

For tests, the useful checks are these. pollSetFor should preserve the fd order from the map and set the right events for each flag combination. fdFlagsFor should map POLLHUP alone to CLAP_POSIX_FD_ERROR, and a combined POLLIN|POLLOUT to READ|WRITE. paramValueEvent should produce the expected header fields and -1 wildcards, and it should carry the cookie through. The existing param tests that go through the size-overriding helper should keep passing unchanged.